The settings report checks the SSH_CONNECTION environment variable directly to decide whether to add its note that the session is remote. Whether this command runs from a remote shell should be answered in one shared place, so that other parts of the tool ask it the same way and agree.

Today reportGeneralSettings tests qEnvironmentVariableIsSet("SSH_CONNECTION") inline. When it is set, it adds a note after the screen line: that line describes this command's SSH session, which has no screen, not the board's session, and the board's state is to be asked with assi --estado as the board's user. The test is correct, but it is knowledge about sessions hidden in a report function. It sits apart from the other session helpers, such as screenMillimetres and ensureRuntimeFolder.

I move the check into the desktop-session module as a documented helper. It keeps exactly the same test, so behaviour does not change. This file then includes wall/DesktopSession.h and calls the helper. Other places that test SSH_CONNECTION directly probably need a look so they use it too. A test should pin that the note shows only when SSH_CONNECTION is set and is absent otherwise.